In qoxa-json-cli, the select, code, get and decode commands are listed in the command table but have nothing behind them, so they report as not available yet. They should work: select an item and print its path and value, generate code for it, print an engine's text for a path, and decode escapes.

Today the command header declares only RunTreeCommand and RunParseCommand, and the table entries for select, code, get and decode carry nullptr, which means "not available yet". I need to declare run functions for those four so the table in CommandTable.cpp can point at them, with each body in its own source file as the header comment asks. The parse command's engine list also has gaps for codec, zy, jy, hx and e2ee, and I will fill those in alongside.

select and code share their start: import the text, then make the item of --item N or the first match of --find TEXT current. Rather than copying that into both files, I declare one shared helper that returns 0 once an item is current, or else the exit status after it has written its message. A --find argument also needs converting when it arrives as UTF-8, because the engines work in GB18030. So I add a second helper that converts UTF-8 and passes any other bytes through as GB18030. That helper returns std::string, so the header needs <string>. Tests should cover --item out of range, --find with no match, and a --find argument given in GB18030 bytes as well as in UTF-8.